In the change-plan window, the "Changed only" checkbox and the "Save as patch…" button have no tooltips. Users cannot tell what either one does. They also cannot tell why Save as patch is greyed out when the plan changes nothing. Each control should explain itself on hover.

The TPlanForm constructor builds a top row with the filter bar, the ChangedOnly checkbox and the SaveAsPatch button. SaveAsPatch is enabled only when `changed > 0`. Neither control has a tooltip, so hovering tells the user nothing, and a disabled button gives no reason for being disabled. The other browse windows are getting tooltips on their controls too: the patch window's compare button, the filter's clear button and the table corner button. This window should match them.

ChangedOnly gets a fixed tooltip. For SaveAsPatch, I pick the text with the same `changed > 0` test that sets the enabled state. Both cases share the description line. When nothing changes, a second line states that the plan changes no entry. Tying the text to the same condition keeps the two from drifting apart. Nothing updates these later, so this assumes `changed` stays fixed for the life of the form, which still needs checking. A test should check both tooltip texts, with one plan that changes entries and one that changes none.